Two tests in the block-estimation suite, the one about noisy fields and half-sample displacements and the one about clean detail measuring without bias, each repeat the same long setup. Each builds a picture from a sum of sinusoids, draws frames whose odd rows are shifted sideways, wraps them as float luma planes and runs the estimate with progressive timing given. The copies already differ in small ways and are hard to read or extend. The setup should be shared so each test shows only what makes it different. Both tests must keep their exact inputs and expectations.

Both tests now hold a full local copy of the same pipeline. There is a struct of waves with fx, fy and phase: the noisy test also stores a per-wave amplitude, always 0.03, while the clean test writes the 0.03 into its picture lambda. Each builds 24 waves at angle 0.37·i with phases drawn from a uniform distribution over 0 to 6.283. Each has a lambda summing the sines around 0.5. Each fills 360×240 frames with odd rows shifted by the misalignment, wraps them as LumaPlaneView with SampleFormat::kFloat, pairs consecutive frames, and calls EstimateFieldMisalignment with FieldTiming::kProgressive and timingGiven set. Only the frequency ramp (0.4 + 0.09·i against 0.2 + 0.045·i), the per-sample noise and the number of distinct frames differ.

I am pulling out three shared pieces at file scope, next to these tests. The first is a picture type built from a generator, a lowest frequency and a step. The second builds one misaligned frame with a noise callable added to each sample. The third turns a list of frames into consecutive pairs and runs the estimate with the progressive settings. The width, height and frame count become shared constants. The per-wave amplitude field goes away, because it was always 0.03 and the clean test already used that constant.

The hardest part is keeping the random stream identical. In the noisy test the phases and the noise come from the same std::mt19937 seeded with 11. The picture therefore has to draw its 24 phases in its constructor, in the same order, before any noise is drawn. The frame builder has to call noise() in row-major order, one frame after another, just as the nested loops did. Passing a lambda that calls noise(random) by reference and building the frames in a loop from k = 0 keeps the draws in the same sequence, so the expected eighths and the 0.033-pixel remark still hold. The clean test draws no noise, so a callable returning 0.0 gives the old frames exactly.

The clean test used to pass one view of a single frame as both halves of every pair. I could keep a special path for that, but building kWaveFrames copies of the same frame and sending them through the shared pairing gives the estimator the same sample values. It costs a few megabytes of floats, which is fine in a test. The pair index used to be an int32_t loop counter. Looping over size_t and casting to int64_t probably matches the third field of SampledFramePair, but I still need to check that type so the brace initialization does not narrow.

A plain function template for the frame builder keeps the noise callable inlined, so there is no std::function overhead across millions of samples. The estimate helper takes the frames by const reference because the views point into their storage, and the vector outlives the call.

No production code changes. The check is that both tests still pass with unchanged expectations: exact horizontalEighths, zero verticalEighths, the mean-error bound in the noisy test, and the 0.003 tolerance plus the confidence checks in the clean test. If any number shifts, the random draw order has been disturbed and must be fixed, not the thresholds loosened.